The flight code keeps its own description of an X-Plane reading: time, position, fuel on board, per-engine fuel flow, ground speed, on-ground, paused, replay and distance travelled. The X-Plane link already models what it reads from the sim, so the same data is described in two places that can drift apart. The flight code should use the link's description directly so there is one source of truth.

Right now the flight namespace defines Reading as its own struct. Every field but time carries a comment naming the dataref it comes from, and the caller has to fill it in by hand. Meanwhile the X-Plane link describes what it reads from the sim. Keeping a second hand-written copy means a dataref or unit change has to be made twice, and someone has to copy the link's output across field by field. I'll make Reading an alias of links::XPlaneFlightReading, which the link provides, and include the link's header. An alias rather than a conversion function means the rest of this file and its callers keep writing flight::Reading unchanged.

That only works if the link's struct has the same field names and types: time, latitude, longitude, fuelOnBoardKg, fuelFlowKgPerSecond as a vector limited to kMostEngines, groundSpeedMetresPerSecond, onGround, paused, inReplay and distanceTravelledMetres. I still need to check that, including the defaults, since the old struct zero-initialised everything. Tests should pin down that a reading from the link drives the phase logic (BeforeTakeoff, Airborne, Landed, Paused, Replay) the same way as before. The include-order tidy in the other file is unrelated.